When two programs have the same data file open, they can both print the same patient's unprinted paper prescriptions. Today the print function builds its list from the window's in-memory copy and prints it without checking the database. If another program has already printed, changed or deleted one of those prescriptions, or is printing it right now, the same prescription comes out twice. A print job should print only prescriptions nobody else has taken. If something changed, it should print nothing and name the affected prescriptions. A failed or cancelled job must leave them unprinted.

Right now DrukujRecepty goes through ReceptyPapierowe.recepty and copies every entry without `druk` into a _ReceptyLista, which it hands to druk.drukuj. If that succeeds, it calls OznaczReceptyWydrukowane for those idr. The list is a snapshot held in the window. Nothing re-reads the database, and nothing marks the prescriptions between sending the job and the user's confirmation. So a second program can print the same ones during that time.

My plan is to collect only the idr values and pass them to a new DrukReceptPacjenta helper. It reads them fresh and drops any that are now stored printed or deleted. Each print job then claims the prescriptions first, by storing them printed under the run's own mark, and only if they are still stored as read. The claim has to happen inside the print job and not once up front, because the preview dialog can send several jobs. That is why I expose wydruk.Zajecie() through m_zajecieDruku only while druk.drukuj runs. A later check could not close the race.

Edge cases:
- If the fresh read fails, I report it with KomunikatBleduBazy and return false.
- If the fresh list is empty, or the job fails, I return ListaNieaktualna() so the window refreshes when its list is stale.
- The ids to mark now come from the fresh list, not the snapshot.
- The message for a failed mark reuses DrukReceptPacjenta::Opis.

Tests need to cover:
- A job while another program holds the claim prints nothing and names both prescriptions.
- After "Nie" the prescriptions are given back and the next print takes them.
- After "Tak" they stay printed.
- In the existing failed-mark test, the trigger must now fire only on new.druk=1, and the count must read 1, because the claim already stored the prescription as printed.